The names-menu tests and the names-from-tags tests each carry their own copy of the code that reads the names pane's lines. Each also has its own timer loop that waits for a modal dialog to appear before acting on it. These copies are near-identical and drift apart easily. The tests should share one helper for reading the pane and one for waiting on a dialog, so fixes land in one place.

Today NamesMenu::Lines builds a vector by walking w->MemoNew->Lines() from 0 to Count() and calling Get(i). The names-from-tags fixture repeats this word for word. Both fixtures also open-code a 5 ms QTimer parented to the window. On each tick it casts QApplication::activeModalWidget() to the expected dialog type, returns if the widget is missing or hidden, and otherwise stops the timer, calls deleteLater, and runs the action. The names-from-tags version adds one more wait: it holds off while LabelProgress says "Reading". I am moving the pane reading into a PaneLines function next to LeftNames in the existing LeftList support header, since that header already describes how tests read the main window's left list. That header then needs TextEditor.h. The polling goes into a templated WhenModal in its own support header. It takes the owner, the action, and an optional readiness predicate, which covers the extra condition without a second helper.

One subtlety is in the names-from-tags predicate. The old check returned early only when the text was non-empty and started with "Reading". Checking just !startsWith("Reading") gives the same result, because an empty string never starts with "Reading". WhenModal has to keep the same order of operations: cast, visibility check, predicate, then stop and delete the timer before calling the action. That order matters because the action usually closes the dialog. No new tests are needed; the existing dialog tests in both fixtures should pass unchanged, which pins down that the shared helpers behave as before.